The test helper that makes an image file claim a given width and height handles jpg, bmp, gif, png, ico, placeable wmf, heic and avif, but not WebP. That leaves tests unable to check how huge or odd-sized WebP images are treated. Lossy WebP files should be able to claim a requested size too.

Today claimSize picks a header rewrite from the name's extension and returns false when it finds no known header. A .webp file falls through every branch, so tests cannot make it claim a large size. A lossy WebP has a "VP8 " chunk tag at offset 12. Its frame header puts the width and height as little-endian 16-bit fields at bytes 26 and 28, right after the start code. Only the low 14 bits are the size and the top two are a scale. So I clamp each side to 16383 with std::min before writing, which keeps the scale bits at zero and still records the largest size the format can hold.

I require b.size() > 30 so both writes stay inside the buffer. Lossless "VP8L" and extended "VP8X" files use other layouts, so I leave them to return false rather than write bytes into the wrong place. The comment above the function needs to list lossy .webp. A test should check that a lossy sample claims the given size, that values above 16383 come out clamped, and that a lossless sample is still refused.